Starting a second copy of the program to hand a file to the running one is unreliable. The socket lives in the temporary folder whenever the runtime folder is missing, a folder that other users can also write to, so a socket there may not belong to this user. A name that arrives during another load, for example while a message box is open, is handled in the middle of that load. Connections that never send anything are kept open, and there is no limit on how many. The sender can also be told a file was loaded when it was not, for instance while the program is closing. Hand-over should reach only this user's own copy, load one file at a time, stay within limits, and always tell the sender the truth.

Today the socket name is built from userRuntimeFolder: it takes XDG_RUNTIME_DIR if that is a folder and otherwise QDir::tempPath(), adding the user id to the file name. The id in the name only keeps names apart. It does not stop another user from creating that path first, and nothing checks who is listening on a socket before the file name is sent to it. The server side hands each name to a Handler that returns void, and the answer byte goes out once the handler returns, so every name counts as taken. In the main program the handler calls main->WMCopyData, which can open a message box. That starts a nested event loop, so the next ready socket is probably served inside the first load.

For the folder, I accept the runtime folder only if lstat shows it is a directory owned by getuid() with no group or other permission bits. Otherwise I create "ostrovik-<uid>" under the temporary folder with mode 0700 and run the same check on it, because mkdir may have failed or found an existing folder belonging to someone else. If neither folder passes, SingleCopyServerName returns an empty string. listen then refuses it, and RunProgram prints a message and runs as an independent copy. I considered falling back to the shared temporary folder as the code does now, but that would keep the very problem I am fixing. On the client side, HandOverToRunningCopy checks SO_PEERCRED after connecting and sends nothing unless the peer's uid matches.

For ordering, the Handler returns bool, and names go into a deque of Waiting entries, each holding a QPointer to its socket so a socket that disconnects while queued leaves a null pointer rather than a dangling one. handleWaiting runs one name at a time and uses a handling_ flag so that a nested event loop only adds to the queue instead of calling the handler again. Re-entering the handler on purpose is not workable, because WMCopyData was not written to run nested.

Limits are set in the header. kNameTimeoutMs drops a connection that does not finish its name in time. kMaxConnections caps open connections, and one over the cap is closed immediately. kMaxQueuedNames caps the queue, and one over is answered kAnswerNotLoaded. The answers become two bytes, kAnswerLoaded and kAnswerNotLoaded, and HandOver gains NotLoaded so RunProgram can print its own message for that case. close() sets closed_, stops listening, and answers every queued name as not loaded. setAccepting can no longer turn accepting back on after close, and it always drains both pending connections and the queue. RunProgram should call close when the message loop ends, so a name arriving during shutdown is not reported as loaded. The existing handlers in the tests and in RunProgram must now return true, and QPointer moves from the source file into the header.

Edge cases: a socket that disconnects while queued must not be written to, which the QPointer guards against. The queue should be checked again after each handler returns, because new names may have arrived during it. Names already in progress when close() runs still get their real answer once the handler returns. The connection count has to drop on every way a socket can go away, including timeouts, over-long names and disconnects.

Tests should cover: two hand-overs whose handler spins a nested loop are served one after the other; silent raw connections are dropped and connectionCount never exceeds the cap; names over the queue limit or after close get the not-loaded byte; the chosen folder is owned by this user with mode 0700; and a socket held by another user's process receives no bytes, checked from a forked child running under a different uid where the test setup allows it.